Under the thread sanitizer, every release of the update lock is reported as an unlock of a mutex that is not locked. This drowns real reports and makes sanitizer runs unusable. The lock has to keep working as it does now: re-entrant on the owning thread, taken by the window thread only with a time bound, and balanced across the begin and end of a level change. The false reports should stop.

Today UpdateLock wraps a std::recursive_timed_mutex. lock, unlock, try_lock and TryLockFor forward straight to it, and BeginLevelChange and EndLevelChange lock and unlock it directly. The bounded wait in try_lock_for goes through pthread_mutex_clocklock, and our compiler's thread sanitizer does not intercept that call. The sanitizer never sees the acquisition, so every later unlock looks like it releases a mutex nobody holds. No std timed mutex avoids that call, so swapping for another standard type won't help.

I'll build the re-entrant timed lock myself from a plain std::mutex, a condition_variable, an owner thread id and a depth counter, and I'll note the reason in the header. IsFreeForThisThread is true when the depth is zero or the caller already owns the lock. lock waits on that condition. TryLockFor uses wait_for with the limit, and try_lock becomes TryLockFor with zero. unlock does nothing unless the caller owns the lock. Otherwise it drops the depth and, only at zero, clears the owner and notify_one after letting go of the state mutex. That ignore rule goes somewhat past the old behaviour, where a mismatched unlock was undefined. The level-change methods should call our own lock and unlock. Tests should pin down re-entrancy on one thread, a timeout while another thread holds the lock, a stray unlock that changes nothing, and the held and released states across BeginLevelChange and EndLevelChange.